When an album is read from a disc, its title, artist, tracks and other fields have to reach the design as one change. Each field should not be its own undo step. If any key is not a known album field, the design should stay untouched, so a bad read cannot leave a half-applied album.

Right now DesignDocument only has SetAlbumField, which sets one key and makes every linked item follow. A disc-read command (the new ReadCd route goes through RunReadCd with the document) would have to call it once per field. That gives one edit per field, and a key that CAlbumInfo::ParseKey rejects would fail partway through with earlier fields already changed. I want a batch setter. It first checks every key with ParseKey and returns false before touching anything. It also returns false when the list is empty, so no empty edit is recorded. Then it opens a single EditScope with EditKind::ImportAlbum and calls SetAlbumField for each pair in the given order, reusing its linking logic instead of duplicating it.

Since all keys are checked up front, the per-field return values inside the scope can be ignored. The order matters if a later key depends on an earlier one, so I keep the vector order and say so in the header comment. Tests should pin down these cases: one undo step reverts all fields; an unknown key leaves nothing changed and records no edit; an empty list returns false; and with a duplicate key, the later value wins.